Route changes in the app are made by assigning the current route directly in many places. Each site decides for itself whether to move the sidebar highlight and whether to reload the screen, and these choices drift apart. Every route change should behave consistently and be made in one place.

Today the app constructor sets the route to RouteLogin, even though the field already defaults to it. The repo-detail OnBack callback sets the route to RouteRepos and calls repos.Reload() itself. The same hand-rolled pattern appears in sign-in, sign-out, the sidebar click, the detail openers and the automation handlers. Some of these sites set sidebar.Active and some do not. Some call reloadCurrent and some reload a specific page. I want all of these to go through a single changeRoute(Route, RouteChange) that says explicitly whether the highlight moves and how the screen loads: Kept, Fresh or Asked. I am not extending navigateTo, because it returns early when the route is already current. The automation sidebar click still has to act in that case.

In this constructor I drop the redundant route assignment and rely on the member default. Back from repo detail becomes a Fresh load of RouteRepos without Highlight, so the highlight does not move, which matches what happens today. Fresh goes through screenAt(r).Reload(); I should check that it maps RouteRepos to the repos page. A test should pin down that going back from repo detail lands on repos with the list reloaded and sidebar.Active unchanged. It should also check that a fresh app starts on login.